The update check can hang when a descriptor section names a local path that is a FIFO (or a link to one): reading that file's date opens it first, and the open blocks. Opening a device just to learn its date may also have side effects. A file's date should be read without opening the file. Regular files, and links to them, that we may read should keep their date. Anything else should give no date, as a missing file does.

Today `fileDate` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, keeps the result only if `S_ISREG`, and closes it. The type check comes after the open, and the open is the problem. On a FIFO with no writer it blocks, and on a device the driver's open runs. I could add `O_NONBLOCK`, which would stop the FIFO from blocking. But it would still open devices, so I am dropping the open entirely. I call `::stat`, which follows links the same way the open did, so a link still counts as the file it names. `lstat` would stop links to regular files from having a date. After `S_ISREG` I call `::access(path, R_OK)` so that an unreadable file still gives nothing, as it does now. The `<fcntl.h>` include is no longer needed.

The header comment has to change. It says the file is opened. It should now say that only a readable regular file, or a link to one, has a date, and that the file is never opened. Tests should check that a FIFO, a link to a FIFO, a folder and a dangling link give nothing, and that none of them hang. A link to a regular file should give that file's date. The unreadable-file test probably has to be skipped when running as root, because `access` reports success for root.